The girder window has several gaps. The basic usage factor button is disabled, though the WSD table of basic usage factors should open as a picture. Choosing a girder kind from the profile menu does not bring up the tripping-bracket info. With a table grade selected, the girder's yield box is closed, so Enter in the plate's yield box leads nowhere. After a failed check, the Lgt0 window still shows the previous case's value. Coming back to the window from another program re-runs the check as if the user had returned from one of the program's own windows.

I start with the usage factor button. Today cmd_uf sits in the same loop as glasses5 and glasses6, which disables all three with the tooltip "Not available in this version". The usage factor table is a picture the stiffener program needs too, so I put the drawing in the shared UI code, in a PictureWindows header that offers a picture window and a ready "Basic Usage factor" window. In MainWindow, cmd_uf then just calls ShowExplanation("InfoUF"). That branch creates the window through the shared code and gets the same objectName handling as the other explanations. glasses5 and glasses6 stay disabled, because the moment-factor table still isn't shipped, and I reword the comment to cover only that table.

Next is the profile menu. Each girder-kind action runs dialogs_->ShowKind inside RunHandler. The L, T and bulb-flat girders are the ones that carry the tripping-bracket info, so after ShowKind I call ShowInfoButton when isGirder is set. Stiffener kinds are left alone.

The Enter chain comes from AddNumberBox. For the plate's yield box, the enterTarget lambda returns boxes_[next], and next is "ifys". When a table grade is chosen, ifys is disabled, so focus can't land there and the typed value may never be committed. I don't want to rewire the chain whenever the grade changes. Instead the lambda checks at the moment Enter is pressed: if the target is ifys and ifys is disabled, it returns boxes_["ie"]. Because the check happens at call time, it follows the grade list without any extra bookkeeping.

Activation is the subtle part. changeEvent calls Activate whenever an ActivationChange leaves the window active and guard_->TakeActivation() agrees. That also fires when the user alt-tabs back from an unrelated program. I need to tell "returned from my own dialog" apart from "returned from elsewhere". QGuiApplication::focusWindowChanged only reports windows of this process, and it reports a null window when focus leaves the application. So I connect to it and set a returnPending_ flag whenever a non-null window other than windowHandle() takes focus. On activation I take the flag with std::exchange, and Activate runs only if both TakeActivation and the flag are true. I still call TakeActivation on every activation, so the guard's state is consumed the same way as before. The flag starts true, so the very first activation still counts. The edge cases I want to keep working are a modal dialog closing and a null focus while another program is in front. In the second case the flag stays false.

The failure path needs two things. ShowCalcFailure already marks Results.CalcFailed, and now it also keeps the message in Results.CalcErrorText, so the result windows can say why the check stopped. The Infolgt explanation, meanwhile, formats state_.Values.Lgt0 unconditionally, and after a failure that value belongs to an earlier case. I treat Lgt0 as evaluated only when CalcFailed is false and TrippingLine.Values is not empty. Otherwise the olgto label reads "not evaluated" and the "mm" unit is hidden.

The tests should pin down several things. cmd_uf is enabled and opens an "InfoUF" dialog titled "Basic Usage factor" with a non-null pixmap on Picture1, and the disabled-commands test drops cmd_uf. Glasses4 shows "not evaluated" after a failure and a digits-only value once the case is mended. Typing into ifyp and pressing Return with ifys disabled moves focus to ie and stores the value. The profile menu sets the kind and shows the bracket info. Only a return from one of the program's own windows rechecks the case.